When the encryption choice is "if offered", the FTP download can still fall back to plain FTP in ways it should not. A server that used TLS earlier in the session, or on an earlier run, can stop offering it, and the user ID and password then go out in clear. A server that accepts AUTH TLS but refuses to encrypt data connections still gets its files fetched in clear. If TYQLMFTP_CA_FILE names a FIFO, the download waits there and cannot be stopped. TLS failures are also shown as if the user ID or password were wrong. Logins and transfers should instead stop with a message that names the real cause and says how to log in without TLS when the user chooses to.

Today `login` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` unless the choice is Plain or Required or the server has a pinned certificate. With TRY, libcurl goes on in plain FTP when AUTH TLS is refused, and it also goes on when PROT P is refused, so data connections run in clear under an encrypted control connection. `onReply` only keeps the final reply and sets `encrypted` when it sees a 234. It never asks which command a reply answers, so it cannot see either fallback. `failureOf` and `loginFailure` also say nothing about these cases. The CA bundle path goes straight to `CURLOPT_CAINFO`, which libcurl opens itself, and a FIFO there blocks at a point no stop request reaches.

The fix has to judge each reply by the command it answers. libcurl shows outgoing commands only through the debug callback, so I turn on `CURLOPT_VERBOSE` whenever TLS is in play and keep just the verb from `CURLINFO_HEADER_OUT`, never its argument, cut to a few characters. In `onReply`, a non-2xx answer to PROT marks the operation as refused for clear data. A non-234/334 answer to AUTH, when TLS was optional and the session had already encrypted, marks it as refused for lack of TLS. Returning 0 from the header callback ends the transfer before libcurl acts on that reply. Forcing `CURLUSESSL_ALL` for everyone would be simpler, but it breaks IfOffered for servers that never offer TLS. So ALL stays reserved for servers known to use TLS, either pinned or recorded as `usedTls`. The known-servers file gets "@tls" lines for that, and the mailbox transfer remembers a server once its session has encrypted.

Aborting from the header callback probably shows up as `CURLE_WRITE_ERROR`. `fetch` must then stop reading that code as a folder failure when a refusal is set, and `failureOf` has to report the refusal first. If libcurl never shows a command (`sawCommand` stays false), a refused PROT P could slip through unseen. In that case a login that otherwise succeeded fails with an explanation. I clear `sentVerb` and `refusal` in `perform()` so one operation's state does not leak into the next.

For the CA bundle, I read the file myself with `readRegularFile`, so only a regular file is accepted, with a limit well above the system store. I hand it over as a copied blob and null `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. If the file cannot be read, or this libcurl refuses the blob, I keep the reason in `caFailure`. The SSL context callback then fails every handshake with `CURLE_SSL_CACERT_BADFILE` instead of quietly falling back to the system store.

Messages need to change too. `loginFailure` becomes a wrapper that sets the new `encryption` flag on `LoginResult` from an untrusted certificate, a refusal, `CURLE_USE_SSL_FAILED` or a TLS failure. The mailbox transfer uses that flag to show a "no secure connection" text instead of blaming the credentials. Under IfOffered, a server that was known to use TLS and no longer offers it gets its own message. A handshake failure with a server not known for TLS gets the libcurl words. Both add the way out through the Plain caption in Setup, and a CA file failure names the file and why it was rejected.

Tests should pin down several cases. A server that accepted AUTH earlier in the session and then refuses it must not receive USER. A server that refuses PROT P must fail the login with its reply quoted. A recorded `usedTls` server that stops offering TLS under IfOffered must fail with the new message, while Plain still logs in. A FIFO or oversized TYQLMFTP_CA_FILE must fail promptly with the reason. After a refusal, a fetch must not report a folder problem, and a TLS failure at login must set `encryption`.